The corridor movie can stall for good when the corridor's upper bound is a large number. Each step is then too small to change a 32-bit float, so the bound never moves and the movie never reaches To or pauses. A corridor movie should always advance frame by frame and finish at its To value, whatever the size of the bound.

In MovieSequence::Advance the Corridor case adds sign times the step s to frame_.upperBound through a long double, then casts the result back to float. When the bound is large, for example 1e7, and the step is a fraction of one unit in the last place, the cast rounds back to the old value. The bounce against to_ and from_ never fires, and Advance returns unpaused forever. A player loop that waits for the pause, like the new PlayMovieSweep helper, would then never end. I keep the current arithmetic. If the rounded value still equals the value before the step and s is positive, I move u by the smallest float step in the direction of play, using std::nextafter toward HUGE_VALF or -HUGE_VALF depending on forward_. Setting a minimum step size would be scale-dependent, and this fix only applies when the float really does not move. The bounce then clamps as usual.

The test sets lowerBound to 1e7 and upperBound one float step above it. Here the step is 1/38 of that gap, or as the test comment puts it, "a step of 1/38 rounds away". It plays the corridor with continuous off and checks that a pause comes in under 10 frames and that Value() lands exactly on 1e7f + 1. The one other edit in this file is reformatting an ASSERT_EQ onto a single line.